Rendering a stretch of drum hits costs more than it should when several drum voices sound at once. Each voice steps its own fixed-frequency oscillators (snare, hats, cymbal and bell partials) in a separate serial pass. A voice with only two or three such oscillators leaves most of a vector register idle, and the voices' phase chains run one after another instead of overlapping. I want these steady oscillators stepped more cheaply when several voices overlap. The sound must stay the same: same angles, same phase carried from stretch to stretch, same behaviour for voices that end mid-stretch.

Today `drumStretchIn` prepares each sounding voice's times, noise and lowpassed noise, then calls `drumVoiceIn` per voice. Inside, a switch on the sound fills `steadyFrequency` and `steadyCount` (two for the snare, six metal partials for hats and cymbal, three for the bell, none for kick, clap and tom), plus swept frequencies for kick and tom. Then `serial` steps every oscillator's phase into `sines`, with the steady ones packed `group` to a register of `P`. A snare fills two lanes, a bell three. With a wide `P` the rest idle, and each voice's dependency chain is walked alone.

The remedy is to gather the steady oscillators of all sounding voices at stretch level and step them side by side. Then a snare's two lanes share a register with the next voice's oscillators, and the chains of several registers overlap within one sample loop. For both places to agree on the frequency table, I pull the per-sound steady table out into a free function, `steadyOscillators`, which returns the count and writes the frequencies. `drumVoiceIn` calls it too, and its switch keeps only the swept cases. I keep the per-voice path rather than replacing it. With a bounded number of rows, 12 in `DrumStretch::steadyRows`, the scratch stays small and the register count stays modest. When the voices need more, stepping falls back to each voice doing its own, signalled by passing a null `angles` pointer.

In the stretch, I record each voice's first row, then map every row to its owning voice and oscillator index. That lets me load from and store back to `voices.phases[which][owner]`. Increments use the same clamp to `0.45 * sampleRate` times `inverseRate`. Angles are written as `twoPi * phase` converted to `A`, and phases go through `wrapPhase`, as the per-voice loop does. Unused lanes in the last register get zero increment and write into a spare row at index `most`, so `angles` needs one extra row. The group count is dispatched through `integral_constant` up to six, enough for 12 rows even with two lanes per register. The frequency buffer is sized `most + 6`, because the counting loop can overshoot by one sound's worth before it notices and stops.

`drumVoiceIn` gains an `angles` parameter, and the header declaration changes with it. When angles came in and the sound has steady oscillators, its `rows` point at that voice's slice of the scratch instead of `sines`. The `serial` switch is given zero steady groups, so only swept oscillators, if any, are stepped there. The sine pass, the padding fill and every place that read `sines[k]` now read `rows[k]`. This relies on no sound having both steady and swept oscillators. If one ever does, its swept angles would land in `sines` while the sine pass reads `rows`, so that invariant is worth keeping in mind.

Edge cases matter here. A voice that stops inside the stretch is still stepped for the full `count`, not its own `lasting` frames. That is harmless because it is cleared right after, but the angle rows must have room, and they do at `drumRun + 8`. Rows past a voice's frames are zero-filled before the sine, as before. With no steady rows at all, nothing is stepped at stretch level.

A test should render overlapping drum hits, such as snare, bell, hats and cymbal together, and compare output against the per-voice path. It should cover a case over 12 rows that takes the fallback, and check that phases carried into the next stretch match. It should also cover a voice ending mid-stretch and a mix of kick or tom with steady voices.